On the settings panel, captions and tick boxes inside the dark green frame are hard or impossible to read. They do not take the frame's yellow text colour. Controls with no text colour of their own should write in their enclosing frame's colour. Controls that set their own colour, such as the red and orange ones, should keep it. Lists should keep dark text on white.

Right now applyColours sets WindowText, ButtonText and Text only when the control itself has a foreground. A Label or CheckBox with no colour of its own is left with the widget's existing palette. The comment I'm adding records why: a coloured frame's style sheet stops the palette from reaching its children by itself, so these captions lose the frame's yellow and become unreadable on the dark green. The fix is to walk up the parent chain in model_, using has and at, and take the foreground of the first ancestor that has one. That ancestor's colour is then applied as WindowText only. I limit this to Label and CheckBox. ButtonText and Text still come only from the control's own colour, so a list such as Combo1 keeps dark text in its white field. If neither a colour is found nor a background is set, I return early.

Check27's caption is also widened from 975 to 1080, in its frame setup and in the test table. A test should check yellow WindowText on lbl_edit_period(1), lbl_edit_period(24), lbl_head_hour1, Check27, Check29 and Check1. It should check that Check28 stays red and lbl_same_every_day stays orange. It should also check that Combo1's Text is not yellow.